FreeMemo takes an untyped pointer that it treats as the address of an owned pointer. Passing the owned pointer itself by mistake still compiles and frees the wrong memory. FreeMemo should take the owned pointer directly, reject misuse at compile time, and still null it.

Today FreeMemo(void *) casts its argument to void ** and then frees and nulls whatever that slot holds. Every caller must pass the address of the owned pointer, as in FreeMemo(&p). In this file the two calls are in EndWithUnknownUnitOfType and GetDefaultUnitScale, which free the name returned by GetSignalNameByType. Because the parameter is void *, a caller that forgets the & gets no diagnostic. I want FreeMemo to take the pointer itself by reference, probably as a template, so that it stays typed and can null the caller's variable.

Every call site across the project has to switch from &p to p, and char ** fields to *field. Both call sites here already copy the name before freeing it, into text and into quantity, so that ordering is unchanged. ClearCurve and FreeCurves also call FreeMemo and need a look in their new home. A test should confirm that FreeMemo(copy) frees the string and leaves copy equal to nullptr.